Images only understand two orientations, upright and a clockwise quarter turn, so a picture tagged upside down, turned anticlockwise or mirrored is shown, measured and saved wrongly. All eight standard orientations should work, including when an image is handed to the assets library.

Today UIImageOrientation has just up and right. UIImage::size swaps width and height only for right, and displayImage rotates 90 degrees for anything that is not up. I am widening the enum to the platform's eight, in the platform's order, and teaching size and displayImage about each one. That means ALAssetsLibrary also has to turn any of the eight image orientations into its own ALAssetOrientation when it hands an image over. ALAssetOrientation probably already has all eight values; I still need to confirm that, and to check where the save path should call the new mapping.

I am writing an explicit switch instead of casting the underlying integer. A cast would quietly break if the two enums ever differ in order. The switch also lets the compiler warn when a case is missing. A default return of up after the switch covers an out-of-range value and keeps compilers from warning about falling off the end. A test should check that each of the eight maps to its counterpart, the mirrored ones in particular.